Image loading leans on stb_image for PNG, JPEG, BMP and GIF. That gives no way to decode a large JPEG cover at a reduced scale. It handles GIF canvases and damaged files only loosely, and it reports little about what went wrong. PNG, JPEG and GIF should be decoded by their reference libraries, with stb_image kept only for BMP. Allocations should still fail softly above a size ceiling.

Today this translation unit compiles stb_image with STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP and STBI_ONLY_GIF, and routes every allocation through stb_alloc_limited and stb_realloc_limited. That way an oversized single request, such as a tiny PNG that inflates to gigabytes, ends as a decoding error rather than a fatal out-of-memory exit. The loader's contract is growing. JPEGs should be decodable at 1/2, 1/4 or 1/8 scale when the caller asks for a smaller wanted size. GIFs should place the first frame on its canvas and honour the transparent index. A picture decoded past damage should still produce an image, with a warning carrying the decoder's first complaint. stb_image offers none of this, so PNG, JPEG and GIF are moving to libpng, libjpeg-turbo and giflib in the image code. Here I only drop the three STBI_ONLY defines and keep BMP, which still needs stb_image.

The allocation hooks stay unchanged, because BMP and stb_truetype still go through them. I also rewrite the two comments. The header should say that stb_image handles BMP only. The stb_copy_bytes note should no longer tie itself to malformed PNG chunks, since PNG no longer passes through here, but the guard against handing a null pointer to memcpy on a zero-length copy is still worth keeping. The test file can stop defining STB_IMAGE_WRITE_IMPLEMENTATION itself. The shared test util now includes stb_image_write for the JPEG helper, so the implementation probably needs to live in one test translation unit; that still needs a look. Tests should confirm that BMP still decodes exactly and that oversized or broken BMPs are refused.